The test support can close a window only through its own code or 退出, not the way a user does with the title bar's ×. Checks need to close a window as the window system does, through its native window as a spontaneous close. Otherwise, what a window does on that close goes unchecked.

In this support file, helpers like takeEntry and pressShortcut drive a window as a user would, though takeEntry triggers an entry no user can reach. Nothing does that for the title bar's ×. Calling QWidget::close() is not the same thing, because it is not spontaneous. A window that reacts differently to a real close from the window system would escape the checks. So I am adding closeByTitleBar. It builds a QCloseEvent and sends it with QCoreApplication::sendEvent to window->windowHandle(), the QWindow. The close then goes through Qt's own path, asking the window and hiding it, which is what the window system's close does.

When the window has no native handle, for example if it was never shown, there is nothing to send to. In that case I fall back to window->close(). After either path I call settle() so that whatever the close posted has run before the caller looks. I need to include QCloseEvent and QWindow, and declare the helper in the header with a comment saying it is not 退出. A test should pin down that a shown window ends up hidden, and that a window that refuses the close stays open.